Reading a database file's mark, which covers the header check for magic text, page size, page count, user version and application id, currently opens the file with an ordinary file handle and closes it again. On POSIX systems, closing any descriptor on a file drops every advisory lock this process holds on it. If a connection in the same process already has the database open, that check silently strips SQLite's locks, and another process could then write while we think we hold them. The mark must still be read, but without disturbing locks that live connections hold.

Today ReadFileMark opens the path with a QFile in read-only mode and takes its size. It reads up to 100 header bytes and lets the QFile go out of scope. If the open fails it returns Unreadable. Any header shorter than 16 bytes, or one without the "SQLite format 3" magic, is NotOurs. The fault is in the close. POSIX fcntl locks belong to the process and the file, not to the descriptor, so closing our private descriptor releases the locks SQLite took through its own. SQLite's unix layer already works around this: it keeps a descriptor open until its own connections let go. If I open the file through that same layer, our close goes through SQLite's bookkeeping instead of around it.

So I am writing a small helper, ReadThroughSqlite, that uses the default VFS from sqlite3_vfs_find. I considered keeping QFile and only skipping the read when a connection is open, but that needs global knowledge of every open path, and it does nothing about a connection that opens later. Going through the VFS is local and matches what SQLite expects. The helper builds the name with sqlite3_create_filename, because the unix VFS may read URI parameters that come after a main-database name and needs them laid out the way SQLite passes them. It allocates szOsFile zeroed bytes for the sqlite3_file and opens with SQLITE_OPEN_MAIN_DB | SQLITE_OPEN_READONLY.

There are some edge cases. A null filename counts as SQLITE_NOMEM. An xOpen that fails may still have set pMethods, so I close whenever pMethods is non-null, which the zeroed storage makes possible to test. The filename is always freed. A short read returns SQLITE_IOERR_SHORT_READ with zero fill. I accept that result and truncate the buffer to the smaller of the requested bytes and the real size, so the existing header.size() < 16 test still sorts out tiny files. The behaviour on an open failure is the same as before: the caller still returns Unreadable. I also need sqlite3.h and a direct link to SQLite if the build only links it through Qt's driver. That still needs a look.

Other code that reads files in the database folder has the same problem. The start page's document may only load pictures and style sheets, and the file dialogs and MIME lookups should tell types by name instead of opening files. A test should take locks on the database through a connection, record them with a helper that lists the locks held, call ReadFileMark (and render the local start page), and check that the list of locks is unchanged. It should also check that the marks for short, foreign and missing files stay the same.